When a save through update() lands while waitForChange is still loading the file, the loaded data can be older than the save. It then replaces the newer snapshot and reports the save's changes as undone, so consumers see values flip back. Waiting for a change should never roll back a newer save. The tests need to reproduce this race and must not hang when they tear down.

Today waitForChange calls load() without the data or change mutex held, then takes dataMutex_ and unconditionally diffs the fresh data against snapshot_ and installs it. If update() publishes a snapshot in the gap between the two, the stale load overwrites it and detectChanges reports the reverse of the save. I plan to count published updates under dataMutex_ and read the count before loading. If it has moved by the time the result is applied, the load is dropped and changeEvent_ is signalled so that the loop loads again. A cheaper comparison against the snapshot content would fail when a save writes values that happen to match. Holding the data mutex across load() would go against the rule that the file lock is never taken together with the data or change mutex.

The tests need two things from the helpers in this file. ChangeCollector runs waitForChange on its own thread, and its destructor joins that thread. A test that ends without stopping the configuration would probably block there, so the collector keeps a reference to the configuration and stops it before joining. LogCapture::waitFor always waits up to kPatience. It takes an optional patience so a test can probably check over a shorter window that no undone change gets logged. The test should force a save between load and apply and confirm that the saved values remain and no reverse change is reported.